The speaker track that feeds the echo canceller moves a piece whenever the sink reports that the piece really plays somewhere else. After a stall, PulseAudio's sink reports its pieces alternately about 11 ms earlier and later, many times a second, even though it writes them one after another. The reference then jumps back and forth, and the canceller never settles. Short swings like this should be ignored. A real, lasting change of place must still be followed.

Right now, RtcSpeakerTrack::ended works out where the last piece really plays from the end the sink reports. If that differs from the piece's position by at least m_slack, it takes the piece out of the mix, moves it, writes it back and lets m_place follow. Nothing remembers the previous move, so a sink that swings between two answers gets every swing obeyed. I want the track to recall the last move's delta and hold any move that roughly undoes it, meaning the delta plus the last move is within the slack. Such a move is made only once the sink has kept reporting it without a break for a hold span, measured in samples from the piece position where the move back first showed up. One second (48000 samples) seems right. I'd rather do this than widen the slack to about 11 ms, because that would also swallow real late or drifting pieces that the track exists to follow.

A report within slack, or a move that doesn't reverse the last one, resets the held start. A first move is never held, since the last move starts at zero. The constructor gets a hold argument so the test can use a small value, 30 with slack 5. One test should pin that a back-and-forth sink leaves pieces where they were first moved. Another should pin that a move back kept up past the hold span is made.